Two refusal tests are hard to read. In the header-only bitmap test, the 100000 × 100000 width and height bytes are set in one long chained comma expression split across lines. In the out-of-range parameter test, the waiting loop's condition wraps awkwardly because of an inline path. Both should read plainly, test the same things, and be easy to check and extend.

In the test about images set aside, the header_only string gets its width and height through one statement. That statement chains assignments with the comma operator, pairing offsets 18/22, 19/23 and 20/24 and writing 0xa0, 0x86 and 1 into each pair. It works, but a reader has to trace the chained assignments and the trailing comma to see that both fields get the same three bytes. A small loop over the two field offsets, 18 and 22, writing at, at+1 and at+2, says this directly. Only the low three bytes are written. The byte after each field stays zero from the string's construction, and that zero byte keeps the value at 100000. I keep the same three values and the same offsets, so the image bytes do not change, and the comment moves onto the loop. I don't use a memcpy or a little-endian helper because that would add machinery for two fields.

In the parameter-file test, the wait loop builds r.files + "/temp/wait_iRight.gcode" inside its condition. This forces a line break in the middle of the for header. I pull that path into a const string named started, built once before the loop. The loop then fits on one line and reads as "until the line appears or the job has started." The bound of 600 tries at 100 ms each, the slurp of r.log and the later assertions stay as they are. Neither edit should change what the tests check, so the existing assertions still pin the behaviour, and all that's needed is a check that both tests still pass unchanged.